Devices behind NAT put a private address and port in their Via and often do not ask for rport. Today the SIP agent's events only carry the parsed message, so the owner cannot tell where a request or answer actually came from. Each event should name the packet's real source host and port. When a datagram's body runs past its Content-Length, the owner should also be able to see the whole body. Over TCP, idle connections must not be able to fill the agent and shut out real devices. The idle and connection limits have to be settable, and the current connection count has to be readable. Tests also need a way to watch or drop outgoing bytes and to feed input in without a socket.

At the moment OnDatagram receives a Datagram that carries host, port and connId. It uses these in the trace line, among other places, and when Content-Length is smaller than what arrived it cuts the string down to the declared length. The events created by the event factory in Impl copy the tid, cid and message from the transaction, but nothing from the packet. An owner answering a REGISTER from behind NAT therefore sees only the Via, which is the private 192.168.1.64:5060 in the new tests, and has no way to reach the device.

Passing the source through every call that builds an event would mean changing many signatures. Instead I will hold a small Intake record in Impl. OnDatagram sets it at entry, and an RAII guard clears it on every return path, and OnDatagram has several early returns. While the record is active, the event factory copies sourceHost, sourcePort and datagramBody into each event it makes. Every event raised while a packet is being taken in really does come from that packet, so this is correct both for requests and for answers to our own requests. Timer events fire outside OnDatagram, and those stay without a source. Before truncating, I keep the full tail after the header end in wholeBody, so the owner can fall back to it when the declared body turns out to be unusable. In the normal case it stays empty, and the sipp NAT test checks that it does.

For the wire hook I am adding SendBytes as a single exit for outgoing bytes. The message send path ends in it, and so do the two spots that currently call transport->Send directly: repeating the 2xx until the ACK arrives, and replaying a cached answer for a retransmitted request. If they stayed direct, the hook would miss retransmissions. When the hook returns false, the send is dropped, SendBytes returns 0, and with tracing on a line is printed. InjectInput takes the agent mutex. For a stream transport it passes the bytes to the transport's InjectStream so they are framed the way TCP input is. For anything else it builds a Datagram and calls OnDatagram directly.

The connection limits live in the transport. The agent keeps maxConns, which starts at kMaxConnections, idleLimit, which starts at kDefaultIdleSeconds, and a clock. Listen passes them to the new Transport before Open, together with the trace flag. The setters update the stored values and pass them on if a transport already exists, so calling them before or after Listen both work. A negative idle value becomes 0, and a non-positive count becomes 1, so the limit is never zero. The worker loop calls ExpireIdle every 250 ms, next to the existing 5-second sweep. I still need to check how ExpireIdle and the eviction at the limit behave inside the transport. The TCP test expects that at 1,024 connections each new accept closes the idlest one. The tests rely on kMaxConnections being 1,024; the code here only refers to the constant by name.

Edge cases: a TCP read can hold several messages, and each of them reaches OnDatagram separately, so the intake has to be reset for each one and not carried over. That is why it is set at entry and cleared by the guard. OnDatagram can call into the owner's callbacks under the recursive mutex, so the Intake record must not be held by reference beyond the call.

The tests should cover UDP and TCP, each with a Via that names a private address and no rport. The event for an incoming request, and the event for the answer to our MESSAGE, must both carry the loopback source and the real source port, never 5060. The idle test opens 1,100 silent connections. Exactly 76 of them should end up closed, ConnectionCount should report 1,024, and a sipp REGISTER sent afterwards should still get its event and its answer.